Two test files for the stitch window each build their own copy of the same setup: a temporary folder, survey settings, a scripted prompter, and a routine that opens the stitch window and loads a given .sfa through "打开". The copies have already drifted apart; one passes a fuller workspace context and sizes the window, the other does neither. I want a single shared way for stitch window tests to get an open window on a survey, so the two suites cannot diverge further and new tests can use it. The tests should check exactly what they check today.

Right now the survey-files tests use a `SurveyFiles` gtest fixture that holds a `CSurveyParams`, a `test::ScriptedPrompter` and a `QTemporaryDir`, and provides `openInStitchWindow`. That helper builds a `WorkspaceContext` with only `settings` set, calls `OpenStitchFrame`, turns off `WA_DeleteOnClose`, shows the frame, queues the path as a file answer and triggers `ID_FILE_OPEN`. The document tests have a `Survey` struct with the same three members and an `open()` that does the same thing, but it passes `{&settings, [] { return 0; }, {}, {}}` and resizes the window to 1000×800 before showing it. These are two copies of one idea that have already drifted.

I'll move this into a shared header, `stitch_frame_fixture.h`, with a `test::StitchFrame` that owns `dir`, `settings` and `prompter`, holds the open frame, and has `openSfa(path, size)`, where the size is optional. It returns a reference to the frame instead of a `unique_ptr`, so the fixture owns the window. That lets `Survey` inherit from it and keep using `frame->` after `pick(open())`, and its `open()` becomes a one-line wrapper that passes `QSize(1000, 800)`. I considered keeping `TEST_F` and making `SurveyFiles` derive from the shared type, but a plain struct that a test creates on its stack works for both suites. `Survey` is already used that way, so I'm switching the survey-files tests to `TEST` with a local `test::StitchFrame f`. `writeSurvey` does not need fixture state, so it becomes a free function in the anonymous namespace.

Ownership is the main risk. In the damaged-files test, each pass of the loop used to create a fresh `unique_ptr` that died at the end of that pass. Now the loop calls `f.openSfa(sfa)` again on the same fixture, so `openSfa` has to replace and destroy any frame it already holds. The old frame holds no unsaved change at that point, so destroying it should not raise a box, and `prompter.boxes.clear()` runs before each open anyway. `Survey`'s constructor likewise opens, saves and closes, and the test then opens again, which depends on the same replacement. The frame also has to be destroyed before the settings and prompter it refers to, so the member order in the shared type needs care. `Survey`'s destructor, which restores the previous string asker, still runs first, as before.

The context passed to `OpenStitchFrame` has to be settled too. I'll use the fuller form from the document tests everywhere. The survey-files tests never relied on the missing fields, but that still needs a look once they run through it.

In the write-failure test, the lambda that lists the files now captures `f` by reference instead of `this`. All paths go through `f.dir`. The folder's write permission is restored before `f` goes out of scope, as it was before the fixture's destructor ran, so `QTemporaryDir` can still clean up.

Nothing under test changes, so the checks stay the same. That covers the three Chinese error texts for a full disk, a folder without write permission and the page export. It also covers the unchanged file list with the stale `.4242-1.tmp` gone, the 12-item count after opening, and the single combined box for damaged files. If all of these pass on the shared fixture, and the document tests still pass with the 1000×800 window, the change holds.